Deleting a sale line should settle every receipt linked to it, not just one. Today the line's receipts are checked once before the "입금자료도 삭제 하시겠습니까?" question. So a second receipt of the same line, which files from an older release can hold, or a receipt another workstation saves while the question is open, can be left pointing at a line that no longer exists. The user's single answer should apply to all of them: delete them all, or keep them all unlinked.

Separately, loading a sale line whose memo is Null should succeed with an empty memo rather than report an error.

My reading is that `CSale::Delete` probably finds one receipt for the line, likely through something like `GetRevCodeBySaleCode`, before it shows the Yes/No box, and then acts only on that receipt code. This has two gaps. A lookup that returns one code cannot see a second receipt. Older files can carry such a second receipt, since the link was not always limited to one. And because the lookup runs before a modal question, anything another workstation writes while the box is up is missed. Either way a receipt can keep a `매출코드` that points at a deleted row. The receipt dialog is to treat that as an error, and the verify tool is to treat it as damage to repair.

I will keep the single question. The answer is about the line's receipts as a group, so asking once per receipt would be noise; the test also checks that exactly one box appears. After the answer, and inside the delete's own unit of work, I will act on every receipt whose `매출코드` is the line. On Yes, each one is deleted with its postings reversed, using the same path a single receipt takes now, so the customer's balance and points return to what they were. On No, all of them get `매출코드 = 0` and keep their amounts and postings. I could loop over the existing single-code lookup, but it would still run before the question and would still depend on each receipt being found one at a time. Selecting by sale code after the answer covers the late insert. The question itself can stay tied to whether any receipt exists when the delete begins.

Some edge cases matter. The receipts written past the record carry an amount of zero and post nothing, so reversing them must not disturb the balance. The test arranges this so that on Yes the balance ends at its starting value, and on No it ends at the start minus 4000, which is the one receipt that did post. The sale line's own reversal of the 9000 sale, the 90 points and one unit of stock is unchanged. Points and stock must land back on their starting values under both answers.

The Find change is separate but in the same record. Today a Null `메모` makes `Find` fail with "자료를 찾는 중 오류가 발생했습니다.", while `GetMemo` already reads it as "0". A Null memo is a normal empty note, so `Find` should succeed and `fldMemo()` should be an empty QString. The error should stay for a number column that holds something that is not a number, such as `수량 = 'x'`. I will probably read text fields leniently and keep number conversion strict.

In the sale-line tests, I will change the memo case so that Null loads and the bad quantity fails. I will also add a delete test that runs once for Yes and once for No. Each run seeds a saved receipt, a zero-amount row inserted directly, and a row inserted from `otherWorkstation()` inside the message-box callback. It then checks one box, that the line is gone, that no receipt references it, the count of unlinked receipts (0 or 3), the balance, points and stock. After the No pass it clears `수금` and restores the balance.

Other places need to follow. The receipt-record test should now seed its second linked receipt by raw insert, since saving a second receipt for a line through `CReceive` is expected to be refused. The verify tool needs to list and unlink receipts tied to missing lines. Both probably belong with this work and still need a look.